The "left out" dialog on the family list screen is titled "العناصر المستبعدة". It lists excluded SMS recipients and failed numbers, and today it lays its lines out left to right. The Arabic text starts at the left edge of the box. Phone numbers and Latin parts of names can also get reordered next to the Arabic words and the "|" separators. The lines should read naturally for Arabic users: right-aligned, right-to-left, with each number and each Latin fragment kept intact. The plain text of each line should be unchanged apart from the bidi marks.

`_showExcludedSmsItemsDialog` builds one line per excluded recipient: a dash, the head name or an em dash, a " | " separator, the phone or an em dash, and then "السبب:" with the reason. It then adds one line per entry in `snapshot.failedNumbers`. The lines go into a `QPlainTextEdit`, and that document keeps its default text option. The paragraphs therefore take the widget's direction, and the Arabic lines sit at the left. Within a line, the bidi algorithm can pull neutral characters like "|" and "-" into the wrong place around digits or Latin runs.

I'll set the document's default `QTextOption` to `kArabicAlignment` with `Qt::RightToLeft`. The GrowingTextEdit change sets alignment the same way. I'll wrap each phone or number in `ltrIsolate` and pass the head name through `isolateLatinRuns`, so mixed names keep their Latin pieces whole. The em-dash placeholders and the reasons stay as they are. Setting the layout direction on the whole widget would also flip the scrollbar and cursor behaviour. Changing the text option only affects how the paragraphs are laid out, and it needs `QTextDocument` and `QTextOption` included.

The isolate characters change what `toPlainText()` returns, so the existing test needs to compare through a helper that strips them, such as `withoutIsolates`. The new test should render the viewport and check where the ink falls. The last ink column should be near the right edge and the first should lie past a third of the width. That pins down that the text is right-aligned and not just reordered.